Some keys that the capture side names differently from the scan-code vocabulary end up with no binding token. These are "PAGE UP", "PAGE DOWN", "INS", "DEL", "SNAPSHOT", "," and "`". Today they produce the bare "k", so pressing them cannot be bound, even though each of these keys has a scan code under another name, such as PRIOR, NEXT, INSERT, DELETE, SYSRQ, COMMA and GRAVE. The key-down display should keep showing the capture name. Converting that name to a token should give the scan code of the key actually pressed.

Right now KeyTokenFromKeyName looks the name up directly in ScanPairs, which holds the 144 name/scan-code rows. KeyNameFromKeyCode returns capture names like "PAGE UP" or "DEL". Those strings never match a row, because the scan table calls those keys PRIOR, DELETE and so on, so the token is just "k". The table test records the result: of the 110 named codes, only 93 carry a token. Seven of the misses are real keys whose scan code exists under a different label.

The fix I want is a small alias step at the start of KeyTokenFromKeyName. It maps the seven capture names to their scan names and passes every other name through unchanged. I don't want to rename the capture names themselves, because the key-down side should keep showing what the user expects to see. I also don't want to add duplicate rows to ScanPairs. That table must stay exactly 144 pairs that round-trip in both directions, and a second name for the same code would break KeyNameFromKeyToken's reverse lookup. Doing the mapping only on the name-to-token path leaves the reverse direction as it is. The consequence is that a token from "PAGE UP" (kC9) reads back as "PRIOR", not "PAGE UP".

That changes what the table test can assert. The old check, KeyNameFromKeyToken(token) == name, no longer holds for the aliased keys. The new invariant is that looking up the token of the name read back from the token gives the same token. The count of codes with a token rises from 93 to 100, and the test name changes to match. Keys with no scan code under any name should still give bare "k": the mouse buttons, CANCEL, CLEAR, SELECT, PRINT SCREEN, EXECUTE, HELP and F16. PRINT SCREEN deserves care here, since it sounds like SNAPSHOT but is a different code.

In the parameterized code cases, I'll move the seven aliased names to their expected tokens: kC9, kD1, kD2, kD3, kB7, k33 and k29. I'll also add the no-scan-code names explicitly as "k" cases. The header comment for KeyTokenFromKeyName should mention that capture names known to the scan codes by another name give that name's code. Because the lookup now uses a std::pair array, the implementation also needs <utility>.